A bout list file that starts with a UTF-8 byte order mark is always taken as UTF-8. This happens even when the text after the mark is code page 1252 with umlauts, and those names then come out garbled. The mark alone should not decide the encoding. Text after the mark should be read as UTF-8 only if it is valid UTF-8, otherwise as code page 1252 with the mark dropped.

Today `is_utf8_text` returns true as soon as the file starts with the three mark bytes, before it checks any content. So "Wei\xDF" after a mark goes through `utf8_to_cp1252` as malformed UTF-8 and the umlaut is lost. If `is_utf8_text` returns false, `file_bytes_as_cp1252` copies the bytes unchanged, mark included. I will strip the mark first and run the usual validation on what is left. The mark only stands in for the "beyond ASCII" requirement, so valid all-ASCII text with a mark still counts as UTF-8, while invalid bytes make it code page 1252.

Because the mark now has to be dropped in both branches, `file_bytes_as_cp1252` returns `without_utf8_bom(bytes)` when the text is not UTF-8. `parse_bout_list` should likewise strip it no matter which encoding wins. The header comment needs new wording. The fuzz round trip should skip saved output that happens to be valid UTF-8, and it should also skip lists that cannot be saved. A test should pin both cases: code page 1252 after a mark keeps "Weiß" and "Krüger", and UTF-8 after a mark still reads as UTF-8.